In the kernel table returned by all_kernels(), the "avx512vbmi" entry runs onto one line that is far longer than the wrapping used by its neighbours. It should be rewrapped to match the other entries so the table reads consistently and stays within the project's line-length style, with no change in behaviour.

Each entry in the static kernels vector in all_kernels() is a brace-initialised kernel_info whose fields continue onto an indented second line. The "avx512bw" and "avx2" entries break at a width the "avx512vbmi" entry does not keep: its continuation line packs everything from diag_batch_avx512vbmi through striped_choices_avx512bw together and runs long. The fix is only to move striped_choices_avx512bw onto a third line at the same indent. The fields, their order and the isa mask stay the same, so the table holds the same data. Shortening names or splitting the table would change far more than the problem calls for.

Since nothing changes at runtime, no new test is needed. The existing kernel tests, probably including the gapped-score ones being rephrased alongside this, should still build and pass without change.